When the game's X server goes away, or another program destroys the game's window, the game should not crash or hang. It should save what a normal quit saves, log why it is stopping, and exit with its own distinct status so scripts and tests can tell a lost display apart from an ordinary quit.

Today the main loop runs until app.running goes false, and then shutdown calls SDL_Quit. Nothing notices when the display is lost. If the X server dies, the X library's fatal handler calls exit() from inside whatever call is running. That leaves the quit watchdog's thread joinable, and the runtime aborts on that during teardown. If the window is destroyed from outside, the rest of the frame keeps talking to a window that no longer exists. I want a small display-loss surface in the app header. It watches from right after SDL_Init until just before SDL_Quit and records the first reason only. It has a note entry for SDL's window-destroyed event. There is also a noreturn end function that saves what a quit saves, logs the QM-BOOT-10 line, and exits with APP_STATUS_DISPLAY_LOST (3) without touching the display again.

The hard case is the X IO-error handler, which must not return and can fire on any thread. For that I rely on quit_watch_take_state. It tells the owning thread apart from other threads, and on the owner it reclaims the state lock even mid-GPU-wait. A thread that isn't the owner waits for the owner, or for the watchdog, instead of saving. The quit-watch module also needs an atexit hook that stops the watchdog, plus an early return in app_frame once a reason is set. Tests should run the game on a private X server whose DISPLAY can be overridden. They should kill that server, and separately destroy the window found through _NET_WM_PID, then check for exit status 3 and a saved config.